Saving a project through a symbolic link, whether the link is to the file or to a linked folder, should update the file the link leads to and leave the link as a link. No stray temporary files should be left beside the link or beside the real file. Writing a brand-new project beside others should take the first free numbered name. It must never overwrite a file that already stands there, including a link to nothing, or one another program creates while the save is underway. When nothing can be written, say where, and create nothing.

The atomic save writes a temporary file and renames it over the destination. If the destination is reached through a link, renaming over the name as given probably replaces the link itself with a plain file, and the project the link pointed at never changes. A linked folder is subtler. The rename lands in the real folder, but whatever the save derives from the name as typed (its lock, its temporary name, its leftover cleanup) may be computed from a different path than the one where the file really lives. So the save has to work from one real path for every name that reaches the file. A companion test elsewhere pins that down: links, doubly linked names, linked folders and ".." after a linked folder all give the same canonical path, and a name with nothing at it yet gives its folder's.

For new files, the obvious reading of the present code is "check whether the name exists, then rename onto it". That has two holes. An existence check that follows links treats a dangling link as free, and renaming there would silently replace it, or worse, write through it to the link's target. The check and the rename are also separate steps, so a file made by someone else in between gets clobbered. Instead of checking first, I want the final step itself to refuse an existing name, with a placement that fails if anything stands there, dangling link included. On that refusal it moves to the next number. The temporary file stays written the whole time, so trying the next name costs nothing. The caller passes a function from a number to a name, which keeps numbering and naming out of the platform layer. The result is the path actually taken, or an empty string with an error.

Edge cases: the first name tried may be in a folder that does not exist. That is not "taken" and must not loop through numbers forever. It should stop at once with an error naming that path and leave no temporary file behind. A link target given relative to the link's folder has to be resolved from the link's location, not from the current directory.

The tests should pin all of this down. For each way of saving, write through both the file link and the folder link. Each save must land in the real file. The link must still point at it. Each of the two folders must end up holding exactly its one entry. For new files, existing p_1 and a dangling p_2 should yield p_3, and p_9 must never be created. Using the save-step watcher at the Written step, I create p_4 from outside just before the final step and expect "mine" in p_5, with "theirs" intact in p_4 and exactly those five entries in the folder. Finally, a missing folder should return an empty string with the first path in the error.